When a timeline places a shape or static text at a depth that is already taken, and the move flag is not set, the player today logs "Failed to place object at depth N" and drops the new object. The platform does not do that for plain drawn characters. It keeps the new shape and draws it beneath the object already at that depth. Movies that rely on this are missing artwork. These shapes should be kept, drawn, counted in bounds and redrawn when they change, as the platform does.

Other parts of the player now keep such placements in a list on the taken Instance, called `beneath`. The renderer draws them under the instance and the bounds code counts them. The damage tracker must follow, or those shapes would never trigger a redraw. In `DamageTracker::walk`, each instance gets one leaf. Its box comes from a shape lookup, then a static-text lookup, with the field case after those. I am pulling the shape/text box lookup into a `characterBox` helper so that the instance and each underlay share one path. I am also moving the field check ahead of it. A field has no shape to find, so the order should not matter, but the plain character is then the fallback.

Each underlay becomes its own leaf with its device matrix and composed colours, so that moving or recolouring it shows up as damage. The key is the hard part. An underlay must not collide with the keys of a sprite's own children, which are keyed by depth under the same path. I am extending the instance key with a counter that starts at `std::numeric_limits<int>::min()` and counts upward. Real depths should never reach that range.

Underlays get a clip depth of 0 and keep their box even when the host is a mask. Whether an underlay under a masking instance should itself mask still needs a look. The renderer draws underlays before it checks visibility, and the tracker does the same, regardless of `visible`.

A test should place two shapes at one depth and check that both are drawn with the second underneath. It should also check that moving the underlay marks only its box as damaged, and that a second PlaceObject of a sprite still logs the warning.